Every cached font size in the text cache carries a full table of 256 per-character ink boxes inline. Most sizes never measure ink because they never draw text at its place, so the memory is wasted. The table should only take up space at sizes that actually draw placed text.

Today each per-size font entry in TextCache holds `ink` as an inline `std::array` of 256 `std::optional<QRect>`. That is a sizeable block, and it is paid for by every size entry, even ones that only go through the fallback `boundingRect` path or never reach `inkBox` at all. The comment on the field already says the boxes are learnt only for texts drawn at their place. I am turning the field into a `std::unique_ptr` to the same array, so entries that never need it stay small.

In `inkBox` I allocate the array the first time it is needed. That happens only after `place` succeeds, so the early-return fallback still allocates nothing. The per-character lazy fill stays as it is, but it goes through a reference into `(*f.ink)[c]`. I could have used a map instead, but glyphs indexed by byte fit an array well, and one allocation per size is cheap. A test should check that repeated `inkBox` calls give the same boxes as before, including for empty glyphs. Holding a `unique_ptr` probably makes the entry move-only, so the places that copy these entries still need a look.